When an auto-calculated contract field's arithmetic formula can't be computed, for example because it is malformed, divides by zero or uses an unknown function, the field silently gets 0. That looks like a real result. Instead, the failure should be reported once per edit and the field left as it was. Formulas written with the old database's functions and precedence (Round, Int, Fix, Mod, \ and so on) must keep computing correctly.

Right now checkLevel builds the expression by substituting values into the formula and hands it to TDM::instance().GetFltDataBySQL. It takes whatever double comes back and formats it into the row. A malformed expression like "7/" comes back as 0, and the existing test even expects "0.00" with no message. I'm switching to an arithmetic evaluator that returns an optional value together with an error reason. When the value is missing, checkLevel warns through Messages, using errorMessage with the row name, the formula, the reason and the expanded expression, and then returns false without calling setValue. That leaves the row untouched.

One edit can fail at several dependent levels, so I'm adding mArithmeticReported. CheckAutoCalc resets it, the same way it resets mCycleReported, so each change produces at most one such warning. Tests should check four things: a single message that names the failing formula, rows that fail keep their old values while earlier successful rows keep their new ones, the next change warns again, and the old-engine functions, banker's rounding and operator precedence all still compute as before.